When one receiver stays silent during Save, the main screen writes nothing at all. The user can only retry or cancel. A rig with several receivers loses the whole settings file because of one busy unit. Saving should still refuse to write a line for a receiver that did not answer, and it should name that receiver. It should also let the user write the file for all the others. Afterwards, the polling timers should run again.

Right now Save1Click stops Timer1 and Timer2 and loops over CollectSettings. When the result is not complete, it opens a QMessageBox::question offering only Retry and Cancel. The text says nothing was written. So a silent receiver blocks the lines of every receiver that did answer. The rule against writing a line for a silent receiver is correct, because such a line would carry another receiver's values or a field that does not fit. That rule stays. What changes is that the user can choose to give up on the silent one.

I am replacing the question() call with a QMessageBox that keeps Retry and Cancel and adds a "Save the Others" button with AcceptRole. The loop then writes the collected lines without the problem receivers. The dialog text still lists those receivers through ProblemText. The test finds the button by objectName "SaveOthers", so the button needs that object name, and I still need to check that the code sets it. Retry asks again, and Cancel writes nothing. On every path out, the timers must restart.

In the test, simulated receiver 17 is made busy for 3000 ms. A QTimer clicks SaveOthers on the modal box, and the test checks three things. The question names "Receiver 17 (slot 2)". The file holds exactly the K26 line for address 03 and an empty rest. Timer1 is active again. The test waits afterwards so receiver 17 recovers before the next test. Load now reads the receivers' ranges first, with "%" frames, before sending anything. So the load test filters to "#" frames and also checks that the first frame sent is "%03F".